The upgrade log does not name the device model the same way everywhere. A single-terminal run logs whatever model name the request carries, which can be a variant. A batch run logs the operator's chosen model instead. Every record should name the base model, so log entries can be compared.

Today StartRunRecord copies request.modelName straight into the record. UpgradeRecords::Append works around this by overwriting modelName with m_plan.modelName and setting utcTime itself. It also recomputes target with the same Ethernet-or-drive rule that StartRunRecord already applies. The dialog path never overrides the name, so the two paths disagree. I want one rule, set in StartRunRecord: look up the base model through FindDeviceModel(BaseModelIndex(request.modelIndex)) and use its name. If the lookup finds nothing, fall back to request.modelName so no record loses its model. A variant name belongs in the record's own field. The not-started path fills variantName when the index is at or past kModelCount.

Both callers follow the same sequence: start the record, stamp the time the run began, then finish it. I'll put that into MakeRunRecord, taking startedAt as a string. Append then shrinks to one call. The dialog captures startedAt up front and builds the record inside OnEnded. The path where the progress window never came up calls StartRunRecord itself and sets utcTime to startedAt. A test should pin down three things. A variant index gives the base name, and an index with no known model keeps the request's name. The record's utcTime equals startedAt rather than the time the record was made.